The progressive mesh coder has several problems that should be fixed together.

The encoder writes its output file piece by piece. Its report counts base-mesh vertices only after the mesh has been refined again, so the reported base size is wrong. The decoder rejects base meshes with one or two vertices and no faces, even though the encoder can legitimately produce them. Decoding also spends a lot of time on adjacency bookkeeping and on allocating memory for each gate.

Finally, users need a way to export and re-import each layer's raw geometry, and to get simple statistics and dumps of the connectivity codes for analysis.

Today `Encode` opens a `COBitFile` on the target name after the layers are encoded but before the base mesh is coded. It then writes the base mesh, the codes and the geometry straight into it, and removes the file if something fails. `Report` takes the base size from `m_pMesh->NbVertex()` at the very end. By then, `SimulateDecoding` and the packing of codes have put vertices back into the mesh, so the report describes a different mesh from the one written. On the input side, `InputBaseMesh` is handed the file's bit count separately. It refuses anything with fewer than three vertices or no face, which rules out a base mesh that decimation legitimately shrank to one or two vertices.

I want the whole stream built in memory in a `COBitStream` and written to disk once, only when coding succeeded. The base vertex count is read right after `OutputBaseMesh` and passed to `Report`, which no longer looks at the mesh. The reading side becomes a `CIBitStream`, which can report how many bits remain. That lets `InputBaseMesh` derive the size budget itself and lose its extra parameter. Its sanity check then accepts `nv >= 1` and leaves the face count to the existing bits-needed test, which still bounds allocation.

Decoding needs the most care. Each re-inserted face currently calls `AddVertexNeighbors` at once, so the conquest of the layer still in progress can see faces it should not. That work is also repeated for every face. Instead, `AddLayerFace` and `ReplaceLayerFace` will record faces in `m_LayerNewFaces` and `m_LayerOldFaces`, and replaced faces get flag 2. `EndLayerFaces` updates the face lists once per layer and drops the flagged faces. When whole streams are replayed, `m_DeferVertexNeighbors` skips vertex neighbours entirely and the adjacency is rebuilt at the end. `m_Gates` becomes a deque of `CProgressiveGate` values rather than `unique_ptr`s, because `push_back` on a deque leaves existing elements in place and the front gate stays valid. The per-gate border and face vectors become reusable members, and `DecodeGate` is split out of `DecodeStep` to make the loop readable.

Since layers now keep adjacency only, the encoder has to call `Rebuild` before redrawing the view and again before packing codes. `EncodeLayer` becomes a member that works on `m_pMesh` and takes just the gate type and valence limit. `IsResidualSendable` gains a span-based overload, so the residual check can run on a candidate border and face set without a gate. `GridPoint` expresses unquantized positions in grid units, and `ComputeGeometry` now also fills `m_Originals` alongside `m_Reconstruction`.

For analysis, I am exposing the per-layer geometry, the original positions, and a raw geometry dump. The dump format is a 10-bit layer count, then for each layer, last first, a 32-bit record count followed by three float bit patterns per removed vertex, then padding. `InputGeometry` must return 0 when the stream cannot hold what it announces, rather than allocating blindly. The static helpers `ProcessDistribution`, `MaxCode` and `DumpCodes` handle code statistics: a code at or above `binCount` produces a message box and 0, an empty list has a maximum of 0, and an unwritable dump file returns 0. `DumpHook` gives a single place to attach a dump while debugging.

Tests should check the following:
- The reported base count equals the vertex count in the written stream.
- A one- or two-vertex base mesh round-trips.
- A truncated stream is rejected without large allocations.
- Decoded positions match `GetReconstruction` in order, with and without deferred neighbours.
- Output of `OutputGeometry` read back through `InputGeometry` gives identical positions.
- The histogram edge cases behave as described.